When the network drops for longer than the engine's retry budget, the download controller has no notion of "waiting". The engine keeps retrying on its own and reports that it waits, but the controller does not turn that into a state the fronts can show. Users see nothing, or worse, the task could be treated as failed. The task should stay alive with no failure message and no move to the next task. The fronts should learn once when waiting begins and once when data flows again or the task ends.

Right now the controller registers UI handlers for the engine's stopped, complete and progress-tick codes, and it reacts to fail codes through OnDownloadFail. The engine now reports a waiting notification about once a second while it retries a dead link, and nothing on the controller side is listening for it. I want a handler for the waiting UI code. Because the engine repeats the report every second, the controller needs to collapse those repeats into a single state. So I keep a flag m_waiting and set it through a small SetWaiting(bool) that does nothing when the value is unchanged, and otherwise logs and publishes a kDownloadWaiting event everywhere, with value1 set to 1 or 0.

The state has to clear at every point where waiting is no longer true. That is a progress tick (data flows again), completion, failure, pause, and the start of a new task. If I cleared it only on progress, a task that is paused or fails while waiting would leave the fronts showing "waiting" forever. The waiting handler must never stop the task, request a new one or show a message, because the engine resumes by itself. The CLI front needs a module handler that prints one line for each transition.

The test sends three waiting reports and expects a single published value of 1. It checks that the task handle is still non-zero. Two progress ticks should then add exactly one 0, since the repeat must be suppressed in that direction too. Waiting again and then pausing should give 1 and 0. There must be no new-task requests and no presenter messages. To see these events, the fixture has to record kDownloadWaiting alongside the other watched ids.